Proper names in poems get split wrongly. A name such as みかの原 followed by kana (みかの原わきて) loses its final kanji to the next word, because the reader treats any name ending in kanji plus non-particle kana as a verb stem. The name should stay whole unless that kana really is the kanji's verb okurigana, as in 花咲きぬ.

Today the nameBeforeOkurigana check in readRun answers true for a MeCab 固有名詞 node if three things hold: it ends in a kanji, a hiragana follows, and that hiragana is not in the particle list. So 花咲きぬ is correctly read as 花 咲きぬ. But みかの原わきて also passes, since わ is not a particle, and 原 gets torn off the name even though わ is no okurigana of 原. The test is too broad: any kana after the kanji that is no particle counts as verb inflection.

I'll add one more condition. The kana must actually be able to follow that kanji as okurigana. KanjiDictionary::instance().stemBefore(kanji, kana) can tell me that, and an empty result means no verb stem fits, so the name stays whole. I prefer this to growing the particle list, because the particle list can never cover every kana that happens to come after a name. I still need to confirm that stemBefore gives a non-empty result for 咲 before き, or 花咲きぬ breaks. A test should pin down both cases: みかの原わきて keeps 原 in the name, and 花咲きぬ still splits.